In the properties panel, every edit callback has to report back whether it actually changed anything, so that the panel knows whether to record an undo step. Each row repeats this bookkeeping, and the colour button even re-checks the old value itself. One wrong answer means a spurious undo step or a missing one. The panel should decide this itself: an edit that leaves the document as it was makes no undo step, and an edit that changes it makes exactly one. The callbacks should only say what to change.

Today `CApply` is a `std::function<bool(const CValueEdit&)>`, and `Change` takes a `std::function<bool()>` whose result says whether anything changed. Every row passes that result along. The frames row returns false early when `ApplyValueEdit` reports nothing, and otherwise rebuilds the frame path and returns true. The scale rows return whatever `ApplyScaleEdit` gives. The alpha and object rows return `ApplyValueEdit` directly. The scene row returns `!bRefused && ApplyValueEdit(...)`. The colour button compares `get()` with the chosen colour before calling `set`. `AddRow` wraps the apply callback in another lambda that forwards the bool to `Change`.

The weak point is the contract. Whether a step gets recorded depends on each caller being right about its own effect. That holds for a plain field, but it is harder for `ApplyScaleEdit` when Synchro XY also moves the other axis, or for any future row that touches more than one value. It also duplicates a comparison, as the colour button does, that the undo machinery can make on its own. I want `Change` to own that decision: one undo step around the change if the target is still there, and none when nothing changed.

So the callbacks become `void`, both in `CApply` and in the parameter of `Change`. Each row only applies its edit. The frames row still uses `ApplyValueEdit`'s result, but only to decide whether `RebuildFramePath` is needed, not to report to `Change`. The scene row still shows or hides `m_pSceneError` for an out-of-range typed value and simply skips the apply when refused. The colour button just calls `set(*chosen)`. `Change` itself has to detect a no-op, probably by comparing the target's state before and after `apply`; `ChangeOf(target)` looks like the natural snapshot for that. I still need to look at how `Change` currently uses the returned bool, and at how it interacts with `MergeKey` and `EndRun` for scrub runs, so that a run of edits that ends where it started does not leave an empty step. Keeping the bool and fixing each caller would be the smaller edit, but it leaves the same trap for every new row.

There are a few edge cases. A refused scene value must record no step, yet still show its error. `Change` hides `m_pSceneError` first, and the apply then sets it again, and that order stays. If the colour dialog returns the current colour, `set` is still called, but nothing differs, so no step is recorded. If the user cancels the dialog, the handler still returns before calling `Change`. A scrub that clamps at a limit and does not move the value should not add a step either. `ApplyValueEdit` and `ApplyScaleEdit` probably still return bool; their results are just no longer forwarded, apart from the frames row.

Outside this file, the header's `CApply` alias, the `Change` declaration and its comment have to follow. I should also check that no other caller of `Change` still passes a bool-returning lambda.

Tests should pin down several behaviours. Typing the value a field already holds leaves the undo stack unchanged. Picking the same colour leaves it unchanged too. An out-of-range typed scene value shows the range message and adds no step. A real edit to frames adds exactly one step and rebuilds the frame path. A scale edit with Synchro XY checked produces a single step that undoes both axes.